Whole files are read in more than one way: script replay uses its own reader, and opening a painting uses another. Replay's reader has no size limit. Reading a file whole should behave the same everywhere, with a size cap and the system's own reason when it fails.

Today Replay has a local helper that opens the script and appends 64 KiB blocks to a std::string. It has no cap and does not retry on EINTR. A folder is caught only when the read call fails. OpenPainting calls a different reader that takes a cap and returns a bool with an error out-parameter. That reader probably lives with the durable-file code, which is being replaced by the atomic file now under platform. I want one declaration in the platform files header. It takes the path, a std::uint64_t cap and a byte vector, and returns "" or the reason. The header therefore needs cstdint. Each caller adds its own wording around the reason: "cannot read the script" for Replay and "cannot open PATH" for paintings. Replay passes a very large cap.

For the implementation, fstat the open descriptor first. A directory reports EISDIR, and a regular file larger than the cap fails before any read. Pipes and other files with no trustworthy size still need the cap checked as bytes arrive. The vector is cleared first, and EINTR is retried. Tests should cover:
- a missing file giving "No such file or directory"
- a folder giving "Is a directory"
- a file exactly at the cap being read, and one byte over being refused
- an empty file returning "" with no bytes